The database query code doesn't match the project's formatting rules. Many trivial one-statement functions, such as the destructor, isEmpty, the Field accessors and RowStore::bytesUsed, are spread across three lines. A condition in valueAt is wrapped even though it fits within the allowed line width. I'd like these sources reformatted to the configured style so that later diffs stay small and reviews focus on real behaviour. Nothing should change functionally.

Right now Query's destructor just calls close(). isEmpty returns true when the query is inactive or rows_ has zero rows. Field::value, displayFormat, setDisplayFormat and displayText each forward to the query or to formatValue. Every one of these is a single statement, yet each is written as a braced block over three lines. RowStore::bytesUsed is the same: it adds cells_.capacity() times sizeof(Cell) to arenaBytes_. The guard in valueAt checks a negative row, a negative column, a column at or past fieldCount(), and a failed ensureRow. It is split across two lines, although the formatter's column limit is probably wide enough to hold it on one.

The cause is probably that these files were written before the formatter settings allowed short functions on a single line, or were never run through the formatter. I'll re-run the project's formatter over both files instead of editing by hand. That keeps the result consistent with whatever the configuration decides and avoids arguing style case by case. Other sources in the module probably need the same pass, which I still need to look at. Doing them separately keeps this change purely mechanical.

The condition in valueAt has to stay exactly as it is. That means the same operators and the same short-circuit order, so ensureRow is only called after the cheap bounds checks pass. The thrown message text also stays unchanged. No tests should be needed beyond the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.